Today the source can be changed in many places that write the source globals directly: Back, OK, rereading the first disk's table, and probably more. That makes it easy for the globals and the held device to drift apart. Every way of choosing a source should go through one place that applies the choice. Any part of a choice should be changeable there without releasing or re-checking the device already held.

Right now ApplySourceChoice lives under pages/source and writes the source globals, but g_SourceName and the image path are declared in pages/source/SourceNames.h. Pages such as DeletedFilesRecovery also assign g_SourceName, g_DiskImageSource, g_SourceEndSector and device path 0 directly. Those direct writes skip the one place that ties the globals to the held device identity. So I'm moving SourceChoice into storage and declaring g_SourceName and g_DiskImagePath in SourceGlobals.h beside the others. Both need defining and clearing in ResetSourceGlobals. The header comment should say the globals are set through ApplySourceChoice.

I want small edits, like clearing the name on Back or restoring endSector after EnumDiskPartitions, to go through the same path. Rebuilding a whole SourceChoice by hand at each site would be error-prone. Instead, CurrentSourceChoice reads back every global a SourceChoice holds, along with the held name and identity, which HeldDevice now has to remember. ChangeSourceChoice then edits the fields the change touches and applies the result. Such a change must not drop the open handle or re-expect the device, so the choice carries a keepsDevice flag that skips HoldDevice.

Tests should pin down three things. Applying CurrentSourceChoice unchanged leaves every global as it was. A change that keeps the device does not reset the handle cache. ResetSourceGlobals clears both new strings.